The parameter commands of the command-line tool are awkward to script and to stop. A Ctrl-C or other signal during a fetch from the controller is not honoured. get goes on to write the file anyway, and send goes on to transmit. get cannot put the parameter file on standard output, so it cannot feed a pipe. Status chatter is printed the same way as the real results, and verify has no machine-readable report. What is wanted: stopping early leaves files and the controller untouched and says so. get with no output path writes the file to standard output. verify can report as JSON. Informational messages are kept apart from the data.

Today run_get fetches the record and then always saves it with SaveFileAtomically to invocation.output, then prints szStatus with say. run_send reads and takes the file, sends, and says the status. run_verify prints each difference with say, returns EXIT_DIFFERENCES if any were found, and otherwise says "No difference in N words." Nothing here checks for a signal, so an interrupt that arrives while fetch_record runs has no effect and the command finishes normally. The other commands are moving to a shared interrupt_requested() and fail_interrupted(...). The sampling loop already uses interrupt_requested(), the recording wait uses both, and with_line checks once before running the command. I want the parameter commands to follow the same pattern.

For get, I check for an interrupt right after a successful fetch and before anything is written. The message is "<output> is left as it was". When the output is standard output, nothing has been written yet, so I pass an empty note. An empty invocation.output then means standard output: I build the text once with parameter_file_text, emit it through put_out, and fail with EXIT_FILE if that write fails. For send, the check belongs inside the with_file_and_set callback, before take_parameter_file and send_record. The callback runs after the controller's record is fetched, so a signal during that fetch means "nothing was sent". I could check only in with_line, but that check runs before the command, so it misses a signal that lands during the fetch.

Status lines such as szStatus and the no-difference message move from say to tell. Probably tell goes to the informational stream, so stdout carries only data: the parameter file, the difference lines, or JSON. For verify with invocation.json, I emit verify_json(compared, found) in place of the text lines. The lambda must capture by reference now that it reads invocation. I compute the exit code once so the JSON path and the text path return the same thing.

Tests should pin down several things. get with no output writes exactly the file text to stdout and nothing else. An interrupt after the fetch leaves an existing output file byte-identical and returns the interrupted code. send with a pending interrupt transmits nothing. verify --json returns EXIT_DIFFERENCES or EXIT_DONE the same way the text mode does. In text mode, the "No difference" line no longer appears on stdout.